The document class is a single flat bag of state. It holds the selected route, stop, invoice and line indices, the stop-info page and the safety-done flag, each with its own setter that sits directly on the document. Nothing groups the route-related or invoice-related selections, and nothing stops callers from leaving them inconsistent. For example, a line index can outlive the invoice it belonged to. The selections should live with the part of the driver's work they describe. The navigator tests need updating so they exercise the document through that grouping.

Today the navigator tests reach straight into the document. They call doc.SetCurrentInvoiceNumber to pick an invoice, read doc.CurrentInvoiceNumber, check doc.StopInfo() after a stop-screen command, and call doc.SetSafetyDone(true) before retrying EndRoute. The document is being split so that route state and invoice state each belong to their own session object. Routing() holds the route list, the route held and the stop selections. Invoicing() holds the stop's invoices, the open invoice and its selected line. Once that happens, those flat accessors go away and these tests stop compiling.

In this file I rewrite each call to go through the session that now owns the state. Invoice selection becomes doc.Invoicing().selectInvoice(...). The number read back becomes doc.Invoicing().SelectedNumber(). The stop info page is read from doc.Routing().StopInfo(). The safety flag is set with doc.Routing().markSafetyDone(), which has no argument because the test only ever needs to mark the check as done. I could keep thin forwarding setters on the document. That would only keep the flat surface alive. The document already keeps shortcuts for Routes(), Route(), Invoice() and Invoices(), because so much code reads the model through them. The selections are where inconsistency creeps in, so they should only be touched through the session.

What the tests pin down stays the same. Back and Next still follow the selected invoice, and a single-invoice stop still selects 100110 and goes back to StopAction. The stop-screen commands still land on StopInfo with the right page. EndRoute still prompts "Please do safety check!" until the safety check is marked. One behaviour I want covered elsewhere: selectInvoice resets the selected line only when the number actually changes. The settlement and start-check tests need the same rewrite, and any other callers of the old setters probably do too.